Output to the host no longer makes any thread wait, so at exit there may be replies and events still queued. Today the helper allows only a short fixed pause before it ends, which can cut off answers the host would still read. The exit should give queued output a fair chance to reach a reading host. It must still finish within the time promised once input ends, and a host that has stopped reading must not keep the process alive.

Right now main waits on exitLatch, calls Wire::holdForExit(500) and then _exit. That made sense when holdForExit only took the emit lock so that a line being written could finish. Now Wire queues any line the descriptor cannot take at once and hands it to a writer thread, and holdForExit is becoming a flush. Up to half of waitMs goes to sending what is queued, and the other half goes to finishing a line that is half written. A fixed 500 would leave each phase 250 ms, which is thin for a host that is just slow. So I am raising the budget to a kExitFlushTime of 1000 ms. The catch is the fallback deadline that ExitLatch arms at end of input, kFallbackExitDelay after it. If the latch releases close to that deadline, a full second of flushing would break the bound. I am adding ExitLatch::timeLeft(cap), which reads deadline_ under the lock. It returns cap when no deadline is armed, and otherwise the time left clamped to between 0 and cap, so a deadline already past gives 0.

A host that never reads only costs that bounded wait, because the queue no longer blocks a writer. Tests should pin three things. With the helper's stdout held unread (holdStdout) and then read again with startReading, queued replies still arrive before the output ends, which waitForOutputEnd shows. A host that never reads still sees the process exit within the fallback bound. And the total exit delay never goes past the deadline.